The name-entry window (名前の入力) needs fixing in three ways. It should belong to the login window and open centred over it; today it is not tied to that window. A child who types a name longer than Name's 20-character width sees it cut with no explanation, so the field should show a tooltip saying 「ここには20文字までです」. The test that types into it should also be reliable, because typing only reaches the field when its window is active.

The test's `type` helper clears `Text1`, gives it focus and sends a `QInputMethodEvent` with the commit string. Nothing in it makes the entry window active first, and focus inside an inactive window is unreliable, so the text may never arrive. I will call `activateWindow` and wait with `qWaitForWindowActive`. If the wait fails I will log a warning instead of failing, because some platforms may never report activation and the checks after it will still catch missing text.

Today the test checks only that 25 typed characters become 20. I will type 26 and compare the full text to 20 'あ', which checks the whole text and not only its length. I will also require the tooltip with the exact message. `QToolTip` is global state, so I hide it before typing so that an earlier tooltip cannot make the check pass. For ownership, I will compare the entry's `windowHandle()->transientParent()` with the login window's handle. For placement, I will require the two frame centres to be under 4 pixels apart (Manhattan length), which allows for frame rounding. On the widget side, `InputName` probably needs the login window as its parent or transient parent, centring when shown, and the tooltip on truncation. I still need to check how `InputName` cuts the text today.